Two presenter test files each keep their own copy of the same test helper, a data controller that names an image for the first row only. Each also repeats the same setup steps in initTestCase: test mode for standard paths, organisation and application names, a temporary settings path, clearing settings, registering preference defaults and registering view classes. When one copy changes, the other drifts. The helper and the setup should each live in one shared place, so every presenter test gets the same starting state and fixture, and adding a new presenter test needs no copy-pasting.

Right now the row presenter tests and the column grid tests each declare a DynamicImageController. It derives from TableDataController and has a Q_INVOKABLE constructor and getDynamicImage, which returns "database" for index 0 and an empty string for every other index. The two copies are the same apart from the comment above them. Both initTestCase methods also run the same seven steps, and only the application name passed to QCoreApplication::setApplicationName differs. The column grid test then sets the device idiom to Pad. That duplication is the whole problem. Nothing is broken yet, but any fix to the fixture or to the settings bootstrap has to be made twice, and nothing warns you if one copy is missed.

I'll move the controller into its own header, DynamicImageController.h, which both tests include. The setup goes into one helper, startPresenterTests, which takes the application name and the settings directory path. I considered putting the class in a shared test source and registering it by class name. But the tests only need it as a type their controllers can instantiate, and it carries Q_OBJECT, so a header that the build runs moc on is the simplest choice. The test build probably has to list that header so moc processes it, and I still need to check that. The view classes are looked up by string names like "GenericRowViewController", so registerViewClasses has to keep running before any test does. The helper must also keep the order: the settings path is set before QSettings().clear(), and defaults are registered after the clear. Otherwise a stale user file could leak values into the run.

The application name must still be passed in for each test, so every suite keeps its own settings scope. The column grid test keeps its Pad idiom call after the shared setup, because that step belongs to that suite alone. While I'm in these files, the formatter wraps a few long QCOMPARE and QTest::newRow lines. Those are layout changes only and don't change any values.

For verification, the existing presenter tests should pass unchanged. They already check the dynamic image on row 0, the page sizes for each controller class and the tile spacing, and that is the check that the shared fixture and setup behave like the copies did. A test that depends on defaults registered in a fresh settings directory would catch it if the helper clears or registers in the wrong order.